Simple Mode gets sluggish on long scripts. After each list change, undo or redo, the workspace rebuilds and re-sends every row of the document, even when only one item moved or changed. What I want is for those edits, and for undo and redo, to refresh only the rows that actually changed, keeping the selection where it belongs. The result must look exactly as it would after a full rebuild. The console panel should also remember where it was for each document without keeping one large block of text.

Today the rows alias is a shared string written by BuildItems, and it is declared in the workspace header. The document itself keeps no rows, so each Show or list change parses and builds everything again. `TQVXUndoSnapshot::RestoreInto` overwrites the operator list with the step's operators and gives no hint of which new operator matches which old one. So `Undo`/`Redo`, and the workspace's refresh after them, have no option but to rebuild every row. The console state is a `QString` plus a caret whose meaning is left undocumented.

I'll move the rows alias into this header as a shared pointer to const `TQVXItemRows`, a structured row list rather than one string. I'll also give `TQVXOpenedFile` a member holding the rows last shown while it is in Simple Mode, which the workspace resets when the document leaves view. `RestoreInto` gains an optional out-vector with one entry per restored operator: its index in the list before the restore, or -1 for one copied from the step. `Undo` and `Redo` pass that vector through. With it, the refresh after an undo can carry over the rows of operators that survived and build only those marked -1.

Comparing old and new rows by text would also work, but it costs as much as the rebuild I'm trying to avoid, and repeated lines make a match ambiguous. The vector defaults to nullptr, so callers that don't need it stay as they are. ConsoleText becomes a transcript type and ConsoleCaret becomes the first line the panel showed.

Edge cases: stored rows built with a different empty-lines setting must not be reused. Operators that moved rather than changed should map to their old index. Tests should pin down the sources vector after an insert, a removal and a move. They should also check that rows refreshed this way equal a full `BuildRows` of the same text.